Several functions report failure or cancellation only through their return value. Today a caller can ignore that value and get no warning from the compiler. A failed write of -report/-json output, a cancelled progress run or a bad output path could then go unnoticed. The compiler should flag any call that throws these results away.

WriteRequestedOutputs returns false when one of the -report or -json outputs could not be written. It still attempts both and explains on standard error. The exit code of a silent run probably depends on that bool. RunSessionWithProgress returns false when the user cancelled. ResolveOutputPaths returns an optional string. All three declarations are plain today, so a call used as a bare statement compiles cleanly and the failure is lost. I am marking each declaration [[nodiscard]]. That turns a dropped result into a compiler diagnostic at every call site, with no change in behaviour. The other options would be reviewing every caller by hand or changing the return types, and both cost more and do not stop the next mistake.

The attribute goes only on the declarations. I still need to build and check every existing caller. Any call that really means to ignore the result should say so explicitly. Behaviour stays the same, so no new test is needed. The build itself, with warnings enabled, pins down that no result is dropped.